When the script opens a dialog while a key such as Return is still held down, the game keeps reading that key as down while the dialog is open. One effect is that it stops automode running under the dialog. While a dialog is open, the keys should belong to the dialog alone.

Today TagDialog shows the dialog and leaves the game's input state as it is. The main window stops polling keys while the dialog is open, so any key that was down when the dialog opened stays frozen as down. Return is the usual case, since it is the key that advanced the script into the dialog. Every frame then sees Return held. With automode on, that probably counts as the player pressing a key, and automode stops. The fix is to call m_input->Reset() right after Show returns, guarded by m_dialog->IsOpen() and a non-null m_input. It belongs in TagDialog, because that is the one point where ownership of the keys passes to the dialog. Filtering Return inside the automode check would miss the other keys.

The failure path, where no dialog opens, keeps its current behaviour. The test sets Return down and runs a frame so the dialog opens. It then enables automode, runs two frames, and expects m_autoMode to still be true. The test releases the key afterwards.